When I make many edits quickly on a slow device, such as dragging gains and GEQ bands on several channels, the send queue keeps a frame for nearly every change. Only an edit that follows an identical command for the same target gets merged, so the queue grows and the device falls further behind. On exit the disconnect can also go out before the device has each target's last value.

The queue should hold at most one pending edit per target, carrying the newest value. It must never reorder edits around operations such as store or recall. Exit should wait for the queued edits to go out.

Today the queue merges narrowly, judging by the current tests. A gain, then a mute, then another gain on the same channel stay three frames. An appended frame stops any replacement after it. That suggests only the most recently queued frame is checked against the new one, and only for the same command and target. Interleaved edits to different targets never merge, so a burst across nine channels over five rounds leaves forty-five frames where nine would do.

The root problem is that the queue does not know which commands are edits. An edit sets one parameter of its target, so only its latest value matters. That knowledge belongs in the command table, next to the address width the queue already uses as its coalescing key. So I'm adding an `edit` flag to `CommandInfo`. Gain, PEQ band, mute and similar are edits. Connect, store, recall, read block and disconnect are not. Delay unit is marked an edit even though it has zero address bytes, because it has a single global target.

A new edit should replace the queued edit of its target in place, not move it to the tail. Keeping the first position preserves the order in which targets were first touched, so nothing starves behind a constantly dragged control. The replacement search must stop at an operation: an edit queued before a store has to reach the device before the store, and an edit after it must not jump back across it. The search does not stop at a level request, which is neither an edit nor an operation. Level requests merge with each other only when they are back to back. Operations never merge, not even two identical recalls or block reads. An edit appended explicitly as an operation is treated as a barrier: it neither replaces nor gets replaced.

The key must include the device id as well as the code and address bytes, so a gain for device 2 never overwrites one for device 1. It must also include every address byte, so a PEQ band on channel 1 never replaces the same band on channel 0.

Beyond the queue and the table, exit needs a wait. The main window's exit path sends the disconnect and then, if other frames are still queued, pumps events until the session's queue drains. It reports an information message if the link is lost first. The fault suite and the UI tests probably need a rig hook to read the queue length and to send queued frames, and that still needs a look.

The queue tests should pin these cases down. A newer gain takes the place of the first gain across a mute. Other channels, device ids, PEQ bands and PEQ channels are kept separate, with newer values staying in place. Edits don't cross a store. Appended edits stay as they are, and operations are never merged. A level request between two gains doesn't block replacement, and level requests merge only when adjacent. A multi-round burst yields one frame per target, in first-touch order, with the last values. Against a device slowed to 150 ms, the queue length stays within one frame per target, the disconnect arrives last, and the number of frames received stays within the target count plus two.